Two layout tests, the one checking that layoutSubviews runs once per request and the one checking that a view asking while a pass is pending for another gets laid out in that pass, each declare their own identical helper view that counts layout passes. Keep one shared definition, so the tests cannot drift apart and later tests can reuse the counter.

Today LayoutSubviewsRunsOnceForEachRequest and AViewAskingWhileAPassIsComingForAnotherIsLaidOutInThatPass each hold a local struct Counting that derives from View. It keeps an int passes, bumps it in an override of layoutSubviews, and then calls View::layoutSubviews. The two copies are word for word the same. If one of them changed, for example to stop calling the base, the two tests would be measuring different things without anyone noticing. I'm moving a single Counting into the anonymous namespace that already holds the Layout fixture, just after the fixture class, with a short comment saying it counts its layout passes. I'm putting it at namespace scope, not in the fixture class, so the tests can keep writing std::make_shared<Counting>() without a qualifier.

The bodies of both tests stay the same. They still create Counting through make_shared, add it under root, drain the main RunLoop and check passes, so no assertion changes. Local classes with virtual overrides are allowed, so this is only a tidy-up. The two tests should keep passing unchanged, which is the whole check.